The fill budget is meant to keep one render's output in proportion to its inputs, but it does not always. A large custom block template used once per block multiplies the page unpaid. A placeholder left unfilled because its copy was refused can still be filled by a later pair, such as an outer admonition's title. The bound should hold on every input, and the class comment should state exactly which bytes are free and which are paid.

Today FillBudget's comment says a render pays for copies of a value beyond the first that one pair inserts, plus embedded images and table padding, and that a refused copy stays as written, with the placeholder staying a placeholder. That leaves two holes. A block template is charged nothing however often it is used, so a long paragraph template repeated for every block grows the page without limit. A refused "{TITLE}" stays literal text, so the title pair of an enclosing admonition fills it anyway and undoes the refusal. I want the comment to state the invariant, not a list of cases. What is free is one copy of each template and style block, the first copy each fill makes of each value, and the renderer's own markup for each block, up to its kind's built-in template and outline entry. Everything else is paid. A further copy pays its `added_bytes`, a further template use pays what it adds beyond the built-in text, and images and row padding pay in full.

Charging template uses against the built-in text, not in full, keeps built-in and shorter templates free at any budget. For each kind of refusal the comment should also say what takes its place. A value's placeholder is sealed through `sealed_placeholder` so no later pair fills it, an image keeps its source path, a row goes unpadded, and a block falls back to its built-in template. Tests should pin down a budget that is exactly enough, one that runs short, a zero budget with built-in templates, and refused inner copies that the outer title leaves alone. The BlockRenderer and read_page_inputs comments should point here.